The numbered names in ExtendedEffect's virtual operations (onRequestNN, queryHostNN, setFlagBitN, reservedHook88/89) do not say what their numbers mean. A reader cannot tell request codes from slots or bits. That matters because the declaration order is the table layout. The names should be explained where they are declared.

Today ExtendedEffect declares a long run of virtual operations starting with getEditor. Only a comment about requestTable covering requests 25 to 68 sits above them. Nothing says that the declaration order is the slot order, continuing EffectBase's table at slot 46. Nothing says what the digits in the names stand for. onRequestNN and queryHostNN carry a request code or host query code, and setFlagBitN carries a bit of the descriptor's flags word matching kFlagBitN. reservedHook88 and reservedHook89 are the exception: they are named by their slots, because no request reaches them and nothing calls them, the same as reservedFloatHook at slot 55. Renaming would leave the slot-faithful layout as it is, since slots follow declaration order and not names, but documenting the naming is the right move.

I am adding one comment block above getEditor that states the slot range, 46 up to 131 for queryHost45, and the naming rules. Matching notes go into EffectBase and the shared header so the vocabulary is consistent across the files. No behaviour changes. If anything is worth testing, it is a check that slot 131 is still queryHost45, so the comment cannot drift from the layout.